Opening an archive currently decodes every member name from the stored UTF-16 table into a wide FilePath during loading, before anything is read. A program that opens a large archive only to fetch a few members by name still pays for converting and storing every name. Names should be decoded only when the full member list is actually requested. Lookup by name must not change: matching stays exact as names decode, including characters beyond the Basic Multilingual Plane and unpaired surrogates, and the member list must still appear in table order with correct names.

Today loadIndex fills fileEntries with sizes, offsets and decoded names, through readNamesAtOnce and indexNames. indexNames builds an open-addressing table of NameSlot entries keyed by an FNV-1a nameHash over each decoded std::wstring. findMember and hasMember hash the requested wide name and compare it with the decoded names. So decoding every name is a fixed cost of loading, even though lookup only needs to compare against one candidate.

I plan to keep the name table as stored: nameUnits holds every name's UTF-16 units with their terminating 0, and nameStarts gives each entry's start, with a final element marking the end. storedName returns a view of one entry's units. The index is then built over these stored units. To make that work, the hash has to give the same value for a stored name's units and for a wide name being looked up, so I am replacing nameHash with a hash over UTF-16 units fed four at a time. On little-endian machines it can copy whole 64-bit words straight from the table. A wide name is converted into the units a stored name would need, one unit at a time, without building a temporary string; storedNameIs compares the same way.

The important edge cases are on platforms where wchar_t is 32 bits. A value above U+10FFFF can never match. A surrogate pair written as two separate wide characters can never match either, because decoding joins a stored pair into one character. A lone high surrogate that is not followed by a low one is passed through as-is. members() decodes every name on its first call. Because cursors on several threads can reach the archive, I guard that first decode with std::call_once and make fileEntries mutable. ArchiveCursor::member() only needs size and offset, which I will note in a comment. The test should check hasMember for astral names, unpaired surrogates, prefixes and missing names, including the 32-bit-only cases, and then check that members() returns every name in table order.